Today a commissioning probe's answer reaches Commissioning only through the window calling a public Heard(address, serial). The window has to know which serial probe is pending and has to decode the reply itself. The serial-number answer should come back straight to the commissioning that sent the probe. Commissioning should then check that the reply really matches its probe before taking the serial number from it.

At present Send records the Probe and calls window_.ProbeSerial(address). Some later path hands the decoded serial to Heard, which stores it when the address matches the pending probe. The routing and decoding live outside Commissioning, and any caller may call Heard. The commands, such as LoraWrite and CurrentOutput, are moving to pass themselves to the bus as a bus::Answerer. Doing the same here makes Commissioning privately an Answerer and passes *this through ProbeSerial. The window and its fakes then need the new ProbeSerial signature.

In Answer I accept the reply only when all of the following hold: a probe is pending, the request address matches it, the function is FnReadHolding, and count equals ProbeBlock.count. The serial then comes from SerialNumber(values[0], values[1]). A refusal says nothing about the serial, so Refused does nothing. Tests should cover these cases: a matching read sets the serial, a reply for another address is ignored, a reply with the wrong count or function is ignored, a reply with no pending probe is ignored, and a refusal leaves the serial empty.